A Map slows down badly when many ranges with a NaN end are used as keys. Such a range equals no other range, so each one is its own key, yet all ranges with the same ends, NaN included, land in the same run of slots. Inserting or looking up n of them then costs time that grows with n squared. Ranges whose start, end or both are NaN should spread over the index like any other keys. Our collision tests should also cover NaN numbers that differ only in their bits, so that neither case slips back unnoticed.

Today `HashValue` handles an `ObjRange` by passing its `from`, `to` and `isInclusive` to `HashRange` under the map's `hashKey`. A range with a NaN end never equals another range, so a script that builds thousands of `(0/0)..1` ranges gets thousands of distinct keys. Because their ends are identical, they all get the same hash and pile into one long probe run. Every insert walks the whole run, and the total work grows with the square of the count.

The fix I want is for a range with a NaN `from` or `to` to fall out of the range case and take the identity hash that the default case already uses, `HashBits` of the object pointer. That matches what equality means for these keys: only the very same object finds it. I could instead canonicalise the NaN before hashing, but every such range would still hash alike, so that only moves the pile-up. To share the pointer hash, I'll turn the default case into a `break` and put the `HashBits` return after the switch, so both paths reach it. The check needs `std::isnan` on either end. The inclusive flag does not matter once an end is NaN.

For the test, the suite inserts `kCount` keys per pattern and requires at most four times `kCount` probes in all. It then rebuilds each key afresh and asserts that the map contains it. For NaN-end ranges that assertion has to flip, because a fresh range is a different key. So `KeyPattern` gets an `isFoundAgain` flag that defaults to true, and the lookup compares against it. I'll add three range patterns: NaN start, NaN end, and NaN at both ends with alternating inclusivity. Together they pin the spread for every shape of NaN range. The header comment should say NaN ends and NaN numbers are covered.

I'll also add NaN numbers whose bits differ in payload and in sign. They should be inserted as separate keys, spread well, and each be found again by its own bits. How numbers are hashed and compared still needs a look: this pattern only passes if number keys are keyed on their bits. If they are not, that needs fixing too.